When a formula uses \colorbox (or a similar command that gives a box a coloured background), the background rectangle is drawn in the same single colour as the text. The result is a solid block in the text colour that hides the content sitting on it, so the boxed expression can't be read. The background should keep the colour the formula asked for, and the content should show on top of it. Plain rules and fraction bars, and all glyphs, should still take the caller's text colour, as they do today.

Right now the painter ignores the colours stored in display items. The header says so: it paints items "in one colour". The Planner turns each DisplayItem::Rect into a quad with origin, width and height scaled by em_. It records that quad as a PaintOp holding only a ui::Bounds. paint() then fills every quad with the caller's color. A \colorbox background is just a Rect with a colour, and it follows the same path. It ends up in the text colour and covers the glyph laid over it. The colour is already in r.color. It is thrown away before painting.

I don't want paint() to start honouring every item colour. That would break the one-colour contract callers rely on, for example theming the text colour. Only backgrounds need their own colour. So PaintOp gets an optional colour that is set only for rectangles that carry a colour of their own. paint() uses op.own_color.value_or(color) for quads. Glyphs and paths keep the caller's colour. To tell a background from a rule, I treat a rect whose colour differs from morva_types::color::BLACK as coloured. Black is probably what plain rules and fraction bars are given by default. A \colorbox{black} would then fall back to the text colour, which is an acceptable limitation. I still need to confirm that rules really carry BLACK and that the colour type can be compared for equality.

Converting needs care. Components may be out of range or non-finite. So a helper clamps each of r, g, b, a to [0, 1] and maps non-finite values to 0, then builds ui::Hsla::from_rgba. quad() takes the optional colour as a defaulted parameter, so the rule and other callers don't change. The glyph and path pushes can spell out std::nullopt, though an omitted second member of PaintOp would be left empty anyway. The header needs <optional>, and its paint() comment should mention the exception.

Order matters too. The background has to be planned before its content so the glyph paints over it. The plan follows display-list order, so this depends on the layout emitting the background rect before the body. The test should check that rather than assume it.

The test parses \colorbox{yellow}{x}\rule{1em}{1em} and plans it. It should expect exactly two quads. The first should have an own colour that is yellow in RGBA: red above 0.99 and blue at 0. That quad should come before the first glyph op. The second quad, the plain rule, should have no own colour.